Two common bytecode shapes still dispatch one instruction at a time in the threaded interpreter. The first is a function that adds a captured upvalue and returns the sum. The second is a loop body that adds, stores the result into one or two locals, and jumps. Both should run as single fused words so closures and accumulating loops get faster, while behaving exactly as before.

In `thread_code`, an `Add` today fuses only when a `Return` follows, and then it becomes `AddReturn`. A `GetUpvalue` ahead of `Add` becomes `UpvalAdd` over two words, and the `Return` after it is dispatched on its own. I'm adding two fused ids in the header, `UpvalAddReturn` = 92 and `AddStoreJump` = 93, and raising `kLastFused` to 93. For `GetUpvalue` I check the three-word `Add, Return` shape first, so the existing `UpvalAdd` branch can't claim its first two words. For `Add` I reuse `stores_then_jump(i + 1)`, which counts the `SetLocal` run before a `Jump`, and I fuse only when that count is 1 or 2. The fused word holds the first store's slot in a, the second's in b (0 when there is only one store), and the count in c, and it spans stores + 2 words. `span_ok` guards the span so no jump target lands inside it.

The `Add` case now declares locals, so it needs its own braces. The executor needs handlers for both new words, and the jump-table comment drops from 183 to 181 invalid entries. The upvalue read can probably go through `FRAME_CAPTURES`. Tests should check that results match unfused execution for one and two stores, that a jump into the middle blocks fusion, that add overflow and type errors still report correctly, and that an upvalue add followed by return gives the right value.